The tempo trainer is tied to the whole window core, so it pulls in everything the window needs: song list, settings files, host questions. The command-line player has to build a fake host and a temporary folder just to train a loop. The trainer should depend only on the playing machinery and leave the starting of each pass to its owner. Both the window and the command-line tool should then be able to drive it.

TrainerSession holds a CPelorvaneCore reference today. It stops play on the core, sets the loop, reads the play state, and in StartPass sets the speed percent, sets the loop to one pass and calls StartPlay with the mode. Only the stop, the loop and the play state are really about playing. Choosing the song and setting the exact speed belong to whoever owns the session. I will hold a PlaySession instead. For the part that starts a pass, I could move SetSpeedPercent and StartPlay onto PlaySession too. But StartPlay still depends on the window's selected song, and speed now lives on the core side, not with the metronome and count-in code. So I'll pass in a callback that takes the mode and speed and returns whether anything started. StartPass sets the one-pass loop itself and then calls that callback.

The window dialog builds the callback from its core, with the same three calls as before. The tests use a helper that does the same. That way the existing expectations still pin down three things: each pass runs at the trainer's speed, the goal ends the training, and a stop inside a pass ends the training. A false from the callback must still count as nothing started. OnRunScored now checks the session's play state before it starts the next pass.